When the CLI backs up a receiver port, the follow-up lines about damaged data, unsaved output or the kept backup always start with the fixed "orbisk-cli: " prefix. Backup already marks its lines with the port itself, so these lines should come out without that generic prefix.

Today tellTransfer writes every problem, the mismatch result code, the save problem and the backup note through a helper that always prepends "orbisk-cli: ". In backupPort, which drives a board of rows per port, that prefix is wrong. The comment beside tellTransfer will say backup puts the port in front of its lines itself, so the CLI tag is redundant there. I want the caller to choose the prefix. I keep "orbisk-cli: " as the default so other callers don't change. backupPort passes an empty QString.

Inside, I replace the free line function with a small functor that holds env and the prefix. tellBackup then takes that functor, so the backup-kept and backup-failed lines get the same prefix as the rest. The functor holds the prefix by const reference, which is fine because it lives only for the call. The exit status mapping stays the same. A test should check that backup output has no "orbisk-cli: " on these lines while a plain transfer still has it.